The generation window's messages that name a file still show that name differently from the rest of the program. This covers a missing table at start-up, an output that already exists, a missing input, a stopped run and a finished run. The main window's error box and the code page warning now show file names in one readable form, and the command line does the same. A name with unusual bytes should read the same in every message, and nothing in it should vanish or break the message's layout.

Today Tfrm_gen builds these five messages by passing the job's TableName, OutputName or InputName through from_file_name and joining the result with a CP1252 text. Elsewhere the work is moving to shown_name. Tmdi_glk::show_error uses it for the failing file of any error but a TextIoError and for each name an error lists, and load_code_pages uses it for the code page file name. The batch reporter prints names through printable_name and writes control bytes as hex codes. So from_file_name is now the odd one out in the generation window.

As I read it, from_file_name probably exists to turn a stored name back into a string to hand to the file system, not to put in front of a user. A name holding control characters or bytes that do not decode would then appear garbled or blank in the dialog. A line break in the name could also disturb the "\n\r" split that joined uses between name and text. That last part is my guess and worth checking in joined. I will use the same display conversion the main window now uses, rather than writing a local fix inside this form. That keeps the rule for showing names in one place. The text halves stay with from_cp1252, because they are language texts in the code page and not file names.

Nothing else in these functions changes. The same conditions trigger each message, and the name and text stay in the same order. A test should probably give the form a job whose names contain a control byte and a non-ASCII byte, and capture the message or question text through a fake dialogs service. It should then check that each of the five messages shows the name exactly as shown_name renders it.